GIF format constants (block introducers, labels, block sizes, the trailer) and the looping extension writer are defined privately inside the frame-splicing and output code. Other code, including the splice fuzzer, should draw on one shared definition of the GIF format instead of on splicer internals.

The splice fuzzer checks that the prefix size of a spliced frame is either gif::kControlExtensionSize or that plus gif::kImageDescriptorSize. It also closes the reassembled stream with gif::kTrailer. All of these constants live in the splice header today. That header is being reduced to splice-specific things: kHeadSize, now built from gifformat::kHeaderSize and gifformat::kMaxColourTableBytes, and the SplicedFrame struct. The raw format constants move into gifformat/gif_format.h. So the gif:: names the fuzzer uses stop existing, and it has to refer to gifformat:: instead.

I could re-export the old names from gif:: as aliases. That would keep two spellings of one thing alive, which defeats the point of the move, so I point the fuzzer straight at gifformat. The fuzzer probably reaches gifformat through the splice header's include, but I should check whether it wants its own include. The fuzzer's behaviour does not change. It still accepts either prefix size and checks rest_count is 1 or 2. FrameStreamCheck still has to find the spliced stream well formed, and the values themselves need to match the old ones.